When the program exits while a drawing is still running on another thread, that thread can read a resample kernel table that has already been destroyed. The table of supported resample kernel sets should stay valid until the process ends, so exit never cuts an in-flight drawing short.

Right now SupportedResampleKernels holds its kernel sets in a function-local static std::vector built by KernelSetsThisCpuRuns, and hands callers a std::span over it. A local static like that is torn down during static destruction at exit. A worker thread that is still gathering or filtering can hold the span, or call through a function pointer it just read from it, after the vector's storage is freed. The same pattern appears in the colour-shift sets, span kernels, effect spans and effect kernels, so all of them get the same fix together.

I want to keep the span return type and the lazy, thread-safe one-time build. So the static becomes a reference bound to a heap copy that is never deleted, produced by the new shared helper KeptToProcessEnd. That helper belongs in the common CPU-dispatch header next to KernelSetsThisCpuRuns, and it needs <utility> for std::move. I am not joining the threads at exit, because that is outside this loop's control. The deliberate leak is one small vector per table. A test should check that repeated calls return the same data pointer and that the set names still run in order scalar, x86-64, avx2, avx512, filtered by CPU.